Today a run treats every line as belonging to one site, the input's own name, even when the input has "# site NAME" lines or is translated from a source that names its sites. The analysis then lumps all faults together, diagnostics never say which site a bad line is in, and nothing can restrict the output to some sites. Lines should be grouped under their real site. Users should be able to keep only chosen sites with --site and count the converted faults per site with --sites.

Right now `BlockSettings` carries one `site` string, and the comment says it is the site of every line. The block code's `SiteOfLine` ignores the line's result and returns `settings.site`, so the faults collected for analysis all land under the input's name. Blocks are converted in parallel, and each block's run starts afresh. So a worker cannot know which site or bedding was in force at its first line unless someone gives it that state.

That someone is the reader. While it fills a block it already walks every line in order, so it can follow site and bedding lines, and also the source site of translated lines. It records a `SiteStart`, meaning an index plus a name plus the bedding as written, for the state at line 0 and for each place where a translated source enters another site. A site line in the block's own text needs no start, because the run notes those itself. I keep `site` in the settings as the input's own site, so that diagnostics add " (site X)" only for lines of other sites. I add `keepSites` (empty means all), and `countSites` with a per-block `siteCounts` of name and count pairs. These stay in first-line order so the merger can join blocks, and a `std::pair` needs `<utility>`.

Edge cases to watch:
- A translated site change at index 0 replaces the initial start rather than adding a second one.
- An overlong line is never a site line.
- A site named only by a site line, with no data, still appears in the counts with zero faults.

Tests should cover these:
- Sites that span a block boundary.
- Bedding that carries across blocks.
- `--site` dropping other sites from the outputs, diagnostics and net.
- The per-site counts and their order.